Opening a saved design file should bring back its analysis as it was saved: the same analysis settings and the same fitted resistor pair. Today the analysis window can only be opened on a tab's design with its current settings, and a pair chosen to fit does not survive a tab change. A design file therefore cannot restore what the user was looking at, and saving one cannot capture it.

Today AnalysisWindow::showDesign(tab) sets the tab, titles the window and analyses the tab's design with whatever the settings panel holds. It resets m_fit when the tab changes. Nothing can put settings or a fit in from outside, and nothing reads them back out. I'll add an overload that takes AnalysisSettings and an optional FitChoice. It pushes the settings into the panel through a new SettingsPanel::setSettings, which blocks signals so no recompute fires early. It then adopts the fit. When the fit names explicit values with no pairRank, it shows r1/r3 in the fit panel. That step is needed because the recompute only displays a rank's pair itself. I'll pull the shared tail into a private present(tab) so both overloads analyse the same way.

Saving needs public settings() and fit() getters. DesignMenu grows a matching openAnalysis and an analysisWindow() accessor for the design file code. Tests should pin down three things: settings round-trip into the panel, and setSettings does not raise changed(); an explicit-pair fit appears in the fit panel; and opening a tab with no recorded design does nothing.